A decoded flight carries its records alongside a separate record count, and the name of the log it came from travels apart from it. Every exporter has to re-check that count against the records actually present, and callers pass the file name separately. The goal is one flight value whose records are the whole truth and that knows its own name. Exports and the report should then read only that value, so the count can no longer disagree with the records.

Today TDecodedLog holds Records, RecordCount, Header and Version. SaveFlightCsv, the GPX code and BuildFlyReport each clamp RecordCount to Records.size() under the comment "Never trust the count beyond the records actually there". GPX export also takes the log name as an extra argument. I am replacing this with TFlight: Records, Header, Version and Name, with no count. The exporters then loop over Records.size(). BuildFlyReport keeps its explicit-count overload, but I turn the silent clamp into VENTOREL_ASSERT, because a bad count is now a caller bug and should not be hidden. I also add an overload that takes a TFlight. I could have kept the clamps as a defence, but a count that can't disagree is the cleaner fix.

In this CSV test, SaveAndReadCsv and the cases table move to TFlight. MakeLog probably needs to return TFlight too; I still need to check that helper. The report comparison now passes static_cast<int32_t>(log.Records.size()) where it used log.RecordCount. The test still has to pin two things. The CSV byte output for small logs must not change. The CSV value texts must still equal the report's cells for a generated flight. The other tests that used TDecodedLog, such as the KML and tracks tests, also need to change.